Quitting the app while a data export or import is in progress has no coverage that guarantees a clean result. The quit path cancels running tasks and waits for them up to a limit, but nothing checks what an interrupted archive task leaves on disk. A half-written archive, a half-overwritten data container, leftover hidden staging entries or a stale task journal entry would corrupt user data or confuse the next launch. Quitting mid-export or mid-import should leave the existing archive and the app's containers exactly as they were, with no leftovers and an empty journal.

The delegate's quit handling, through applicationWillTerminate, cancels running tasks and waits for them for at most taskQuitLimit. The existing quit test only checks cancellation, the wait bound and the status icon. Export and import are the tasks that touch the user's files, and they probably stage their work in hidden entries next to the target and record it in the TaskJournal so it can be rolled back. Nothing checks that a cancel triggered by quitting actually runs that rollback before the delegate returns. That is the gap I want closed, for both directions.

I need a realistic setup. A fixture tree with an iOS 17.5 runtime, a booted iPhone 15, an Xcode toolset and an installed app com.example.demo gives a real Application through Application::make. I write 40 files of 1000 bytes into Documents so the task has enough steps to be stopped partway through. I run a full export first through TaskManager::startExport and require "Data export completed.", so that a valid archive exists. Then I change Documents/0 so the archive and the container differ. Without that difference, an export that overwrote the archive or an import that overwrote the container would look the same as one that did nothing. I take snapshots of both afterwards.

Timing is the hard part. Relying on a race with a background thread would make the test flaky. Instead I install an observeDidUpdate handler that, when completedCount reaches 20, sets a flag and then spins until the task is cancelled. That handler probably runs on the worker thread, so the task is held exactly halfway, with some staging already written, until quitting cancels it. I build the ExportTask and ImportTask directly and start them with TaskManager::start, rather than using startExport again. That lets me attach the observer before the body runs. The export body passes ArchiveTask::containersOf on the task's application, which matches what a normal export would cover. I set taskQuitLimit to 30s so that a slow rollback cannot be cut short by the wait limit and hide the very leftovers I am checking for.

After applicationWillTerminate returns, I check several things. There are no running tasks and the task reports isCancelled. The archive and the data container match their snapshots byte for byte. There are no hidden entries beside the archive in exports, or in the directory that holds the data container. TaskJournal::current().entries() is empty. The hidden-entry checks cover staging directories or temporary files that a rollback forgot. The journal check makes sure the next launch does not try to recover a task that is already cleaned up.

Running both directions in one loop with SCOPED_TRACE keeps the fixture shared and shows which direction failed. Each pass removes its task from the TaskManager so the next pass starts with an empty list. At the end I remove the initial export and call SystemPaths::resetToEnvironment so later tests do not inherit the fixture paths. The test needs snapshot, hiddenEntries, writeFile and waitUntil helpers. I need to check whether TaskTestSupport or this file already provides them and add whatever is missing.

If any assertion fails, the fix belongs in the cancel path of the archive tasks: rolling back staging and clearing the journal before the task finishes. It does not belong in the delegate, which should only cancel and wait. I still need to look at how ArchiveTask handles cancellation to confirm which side is responsible.